When VAV 1's opening cut scene ends, the curtain is supposed to open over about half a second: its top and bottom bands slide off toward their edges of the screen. Today nothing checks that the bands actually move with the curtain's state. They could jump, stay put, or sit at the wrong height, and no test would notice. I want a picture check in the overlay tests that catches the curtain part way open and confirms that each band sits in from its edge in step with how far the curtain is still closed.

The overlay picture tests already open a level with PicturedLevel, play it forward, draw a frame, and redraw it without chosen objects to find the changed area. The curtain is an rts_curtain_c in the level under the name "Curtain". The level reports how closed the curtain is through get_first_factor, where 0 is open and 1 is closed. The band scenes, curtain_top.lws and curtain_bottom.lws, are being written so that each band's plate slides along its y channel from one band height beyond its edge down to 0, keyed on that factor. This needs a test that ties what is drawn to the factor.

I play the level to 3 s, because the opening ends a little after that. Then I step one player frame at a time until the factor drops to 0.7 or below, stopping at 6 s. I also require the factor to stay above 0.2, so that I catch a mid-opening frame and not one where the curtain opened within a single frame. Sampling by the factor is better than sampling at a fixed time: the exact end of the cut scene may shift, and a fixed time could land before or after the slide. I draw once with the curtain and once without the "Top" object in its scene, and I take the changed area. The band's full height in pixels is its scale.y divided by 6, times the screen height. That conversion comes from how the interface maps units to the screen, and I should double-check it against the rts_curtain_c drawing code.

The test pins down two things. The changed area starts at row 0, so the band is still anchored at the top edge. Its bottom sits within 2 px of closed times the whole height, so the band slides in proportion to the curtain's state. And a printed line reports the numbers, to help diagnose a failure. The test also needs interface/Presentation.h for the curtain type, and a line in the header comment that describes the new check.